In the hostile-linked-home test, a wrong auto-selection after clicking the auto-select button currently stops the test with a single vector-mismatch message. It never reaches the later trash-and-log checks. The test should first require that exactly one path is selected. It should then report a wrong choice without stopping, and check that the deletion log records the path actually chosen, so a failure shows more of what went wrong.

Right now the test clicks m_autoSelectButton and asserts that w.SelectedPaths() equals a vector holding only root + "/a.jpg". If the dialog picks root + "/sub/a.jpg", the test aborts at that assert. I never learn whether the trash step, the decoy handling or the log append behaved sensibly with that other choice. The log check at the end also hardcodes root + "/a.jpg". So the expected file and the selected file could only ever be the same string, and the log check never ran with any other selection.

My plan is to keep a hard assert only on the size being 1u, because every later step needs exactly one selection. The comparison of the path itself becomes an EXPECT. I store w.SelectedPaths()[0] in a local, selected, and compare the appended log lines against LogLine(selected). This way a wrong selection is reported, but the rest still runs, and the log is held to the file that was actually confirmed. If nothing is selected, or more than one path is, the size assert stops the test before indexing, so the [0] access needs no other guard. The decoy, trash and messenger checks do not change.